While the rig is being fed, the window cannot tell whether the two cameras are in step. Frames arrive and are paired, but nothing measures how many frames one camera lags the other. This matters whenever the inputs are not genlocked, and also when one card feeds both sides. The pipeline should keep estimating the left/right frame offset from motion in the picture while feeding runs, and report it to the input monitor so the window can show it. It also needs to know whether both sides come from the same card. Capture must not lose frames because of this.

Today the pipeline's constructor wires the preprocessing threads, calibration, scene, synchronisation and disparity workers, and the input monitor. The input monitor only hears about frame arrivals and about pairs made in the calibration branch. feed() starts the monitor on the first card and links each card's newFrameArrived to the monitor's left or right slot. stopFeeding() joins the preprocessing workers and drops the card links. Nothing looks at picture content to judge the timing between the two sides. Nothing records which card feeds which side either, so the monitor cannot tell that one card is feeding both.

I'll own a motion-offset worker next to the other threads and feed it the preprocessed frames from both sides. A queued connection would copy each frame through the window's thread at 50 fps per side, and capture load is the thing I must not raise. So the connections to offerLeft and offerRight are direct: they run in the preprocessing thread that produced the frame and only take a reference to the picture. The worker then makes its small pictures and the estimate on its own thread. Its offsetEstimated result can go to the monitor through an ordinary connection, which lands in the monitor's thread.

The lifecycle has to match feeding. On the first feed the monitor starts, and the worker is restarted and started so an old series does not carry into a new session. I also clear the per-side card record, then store the card for this side and tell the monitor whether both sides share one card. stopFeeding() joins the worker after the preprocessing threads, so no frame is offered once it stops. The destructor resets the worker along with the others. On the monitor side, start and stop clear the last offset. A new onMotionOffset slot keeps an estimate only while the tick is active.

Tests should pin down that the worker, offered one side at a time, finds in-step, one- and two-frame-late right, and two-frame-late left offsets with reasonable confidence. A still scene should be reported as such, and a frame without signal should restart the series. To make sure the estimate does not cost capture, the window probe should run acquisition twice, once with the preprocessing-to-worker connections cut, and compare delivered and shown frames. That needs the pipeline to expose its motion-offset worker.